When the server starts itself again (a restart command, the hourly restart, or the watchdog), the wall briefly shows the idle screen with the server's address before the show returns. That flash is visible to the audience. A self-restarted server should keep the wall black until its show arrives. A server started by hand should still show its idle screen.

Today BuildRestartHelperArgv builds a /bin/sh -c script. The script waits on descriptor 3 until the old process ends, kills it by pid if it outlives the grace time, closes descriptor 3 and execs the executable with its arguments. The new process has no way to tell that it was started by its predecessor, so it starts up like any fresh launch and shows the idle screen. I want to put a marker in the environment rather than add a command-line argument. An argument would change the argv that the helper copies from the process, and it would pile up across repeated restarts. So the script will export a variable set to 1 just before exec. The variable's name lives in the header as a constant, which lets the helper and the app read the same name.

On the app side, InitInstance reads the variable and then unsets it. It must do this before any thread starts, because getenv and unsetenv are not thread-safe, and the unset keeps anything this process later starts from inheriting the marker. The app then logs it and passes the result to the renderer's idle-screen hold. That hold probably needs a look in the render code. The golden command-line test should pin down the exact export placed between closing descriptor 3 and the exec.